The code that carries a day's end state into the next file, when that file is answered from the index summary instead of being read, exists as two identical copies. One is in the "Report" path and one in the general index-answer path. Two CLI entry points also each repeat the same engine reset and log-folder normalisation. If these copies ever drift apart, report results and other passes would quietly disagree about time, name, position and speed across files. Each rule should live in one place, with behaviour unchanged.

Today answerReport and answerFromIndex both end a successful index answer by writing the same fields. When summary.setsTime is true they copy lastTime into record.recTime and lastTimeReplaced into g_timeReplaced. In every case they then set recName, recLongitude, recLatitude and recSpeed from the summary. The two blocks are copies. Apart from their comments, they differ only in that answerReport first binds a local reference to the summary. Anyone adding a field to DaySummary that the next file depends on has to remember both places, and forgetting one would make the Report pass diverge from the others in a way that is hard to notice.

I'll move that block into a single helper in this file, leaveStateOf, which takes a const DaySummary reference. Both call sites will use it. In answerReport the call has to stay before deliver, because deliver takes the summary by rvalue and moves out of it. In answerFromIndex it stays after the "not answered" early return, so only answered files touch the record. I'm not folding the lookup or the delivery into the helper, because those differ between the two paths. Only the state hand-off is shared.

The CLI has the same duplication. reportCommand and run each call resetState, convert the folder with QDir::fromNativeSeparators, add a trailing '/' when it is missing, and clear kmlFilePath. That becomes startEngineOn(logs), declared in the CLI header next to stderrIsTerminal and defined in the host source, which needs the QDir include. A test should pin down two things. First, answering a file from the index leaves the same record state as reading it, including when setsTime is false and recTime must not change. Second, a folder given with backslashes and no trailing separator ends up with forward slashes and exactly one trailing '/'.